The sources don't match the project's formatter style. Some function signatures and conditions are wrapped well short of the allowed line width. Trailing comments in struct members sit out of column with their neighbours. In the loopback test, the include blocks are grouped differently from the rest of the tree. Each time someone runs the formatter on a file they touch, it produces unrelated whitespace churn. I want the affected code brought in line with the formatter across the tree, with no change in behaviour, so later changes stay focused.

In this file, the signature of `AcknowledgedNumber` is split over two lines. The `fromTransferPeer` condition in `TftpClient::TakeDatagram` breaks after the `&&` and aligns the rest under the opening. The trailing comment on `DownloadState::acknowledged` isn't aligned with the comments on `dataPort` and `lastStored` below it. These breaks come from a narrower wrap than the project's formatter now uses. Its own output joins the signature onto one line, puts the whole condition on a continuation line after the `=`, and lines the member comments up in one column.

I'll apply the formatter's result rather than adjusting lines by hand. That keeps the result reproducible, and a later format run on the same files should produce no change. The same churn appears elsewhere, so the pass covers several places. The `TftpClient` header declarations of `SendWithAck`, `SendFileBlocks` and `TakeDatagram` get the same treatment, as do the socket interface, the clock frame and reply code, and the settings dialog helper. The loopback test gets its include regrouping and rewrapped lambdas and writes. Nothing semantic may move: every expression, default value and comment text stays word for word, and only whitespace, line breaks and the order of includes change.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites, including the TFTP loopback test, still build and pass after the include reordering. A formatter check over the tree should then report nothing left to change.